The window's navigation check splits each URL into scheme and host with its own small string-slicing parser, apart from the URL parsing the platform layer already does. Two parsers that can disagree on odd inputs (userinfo, ports, bracketed hosts, malformed text) are a risk for the one check that decides whether a page may load in the window. The check should read scheme and host with the project's shared URL parser, and any URL that parser cannot read should be refused, not half-read.

Today allow_navigation calls a local scheme_and_host helper. It cuts at the first colon for the scheme, requires "//", takes the authority up to the first "/?#", strips userinfo up to the last "@", keeps a bracketed IPv6 host or drops a ":port", and lower-cases both parts. If anything is missing it just returns empty strings, so a malformed URL still reaches the comparisons. Only an exact match of the shell's asset_scheme and asset_host loads. Web addresses go to open_external and everything else is refused. The trouble is that this is a second URL grammar next to the curl-backed one in the platform layer, and the two will drift on edge cases.

I'll add a scheme-and-host reader beside url_path_and_query in the platform URL code. It parses with curl, reads the scheme and the host, and lower-cases them with to_lower_ascii, so the utf8 include moves there. A URL with no host, such as a mailto or about address, should give an empty host and not an error. That means the shared part() helper has to treat CURLUE_NO_HOST like CURLUE_NO_QUERY. The result type carries the parser's error, so allow_navigation can return false on failure before comparing anything. The links header now lives under platform, so that include changes too. Any other file that still includes the window copy needs a look.

Tests should pin down several cases. The asset scheme and host are allowed, in any case and with a port or userinfo. http and https go to the browser. A hostless scheme is refused without an error. Text curl rejects is refused outright. A bracketed IPv6 host should come back as curl reports it.